Archive member names that contain a colon are still accepted when extracting. On Windows, "C:name" means a path relative to a drive, and "name:stream" means a stream of a file, so these names land somewhere other than the file they seem to name. Such members and folders should be refused with a clear message, just as ".." and absolute paths already are.

Today BareFileName refuses a member whose path is absolute or has a ".." component (the Climbs check). Otherwise it drops "." components and keeps the rest. FolderRefusal rejects folders on the same two grounds. Neither looks at a colon inside a component. A drive-letter check, IsDriveLetter, does exist, but a component such as "C:name" or "file.txt:hidden" probably gets past it. Such a name then resolves, on Windows, to a drive-relative path or to an alternate data stream rather than a plain file under the target folder. I'll add a small predicate, HasColon, that is true for any component containing ':'. Refusing any colon at all is simpler than separating the drive form from the stream form, because neither is ever a normal file name. BareFileName gets its own message that names the drive or stream ":". FolderRefusal just joins the new condition onto its existing one and keeps its current "points outside the target folder" message. That wording is slightly loose for streams, but it's acceptable for folders. The header comment listing what gets refused should mention ":" as well. Tests should check that "C:x", "a.txt:s" and a colon in a middle folder component all give an empty name with the colon message. They should also check that a folder holding ':' is refused and that ordinary names still pass.